Three benchmark programs each keep their own copy of the wall-clock and processor-time helpers. The asset-loading benchmark is the odd one out: it reads processor time through a per-process CPU clock, while the others sum user and system time from resource usage. This makes their CPU figures hard to compare. All three benchmarks should measure wall and processor time the same way, from one shared definition.

Right now the asset-loading benchmark defines its own `Clock` alias, an `msSince` helper, and a `cpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The capture-stages and render benchmarks each carry a `Clock` alias, a seconds-since helper (named `since` in one and `secondsSince` in the other), and an identical `processorSeconds` that adds user and system time from `getrusage(RUSAGE_SELF)`. So there are three copies of the same idea, and the asset benchmark counts CPU time through a different source. I'll move the clock alias, `secondsSince` and `processorSeconds` into a shared `bench_clock.h` header and include it in all three.

In the asset benchmark I want to disturb the rest of the file as little as possible. So I keep `msSince` as a thin wrapper around `1e3 * secondsSince`, and I scale `processorSeconds` differences to milliseconds where the CPU sample is pushed. Reported units stay in ms. In capture-stages, the calls to `since` become `secondsSince`. The `<ctime>` and `<sys/resource.h>` includes go where they are no longer needed. The new header probably needs `<chrono>` and `<sys/resource.h>` itself.

One thing to check: `getrusage` has microsecond granularity, which is coarser than the CPU clock. That is fine at load-time scales. Both benchmarks should still build and print comparable CPU numbers.